In the device band, keyboard navigation through the two button lines (line A and line B) is awkward. Tab should stop only once in each line, at the currently pressed button, or at the first visible one when none is pressed, as in a standard radio group, and the arrow keys should move within the line. This makes the band usable without a mouse.

BuildDeviceBand puts each line's buttons into an exclusive QButtonGroup, FLineAGroup or FLineBGroup. Each line also holds a hidden button, sbAhidden or sbBhidden, which is checked so the line can show nothing pressed. Because those hidden buttons are the checked ones at startup, I can't simply take checkedButton() as the tab stop. When the checked button is missing or hidden, I fall back to the first button that is not hidden, found with std::find_if, which is why algorithm is now included. I give the stop Qt::TabFocus and every other button Qt::NoFocus. The arrow-key movement inside an exclusive group is probably Qt's own for auto-exclusive buttons, but I still need to check that this holds for these tool buttons when their focus policy is NoFocus.

The stop has to follow the selection. I redo the placement on buttonToggled, but only when Checked is true, because the unchecked half of a swap would place it wrongly for a moment. I also run it once during setup. A test should check that exactly one button per line takes tab focus, that it is the first visible button while the hidden one is checked, and that it moves when another button is pressed.